Rendering a viewer's picture today changes the scene. The first render makes the viewer's value context take its own copies of the values it draws with. If nobody has placed the camera, that render also frames the data by moving the camera for good. This is fine for the viewer's own user. It is wrong for an onlooker, such as a preview or a picture taken for someone else, because taking that picture changes what the scene's users see and what the scene script says. We need a render that gives exactly the same picture and leaves the scene untouched. Renderers that cannot promise this should fail.

The software renderer's render does two things that write to the scene. First, it calls MakeDrawnValuesLocal on the viewer's value pool, so every drawn value gets a local copy in that context. Second, when a camera is in the drawing, the drawn bounds are framable and the camera reports isUnmoved, it calls resetViewTo, which sets the position, target and up on the camera. Both are intended for the viewer that owns the picture. An onlooker that only wants the image goes through the same path, so the scene script and the camera afterwards depend on whether someone happened to look.

I considered letting an onlooker render normally and then undo the effects. That does not hold up. Local copies are not simply removed again, and a moved camera would need saving and restoring. That is still a change others could observe while it lasts. A better plan is a separate entry point on VFrameBuffer::Renderer that promises to change nothing. Its base implementation returns a failure, so a renderer that cannot keep the promise says so instead of silently writing. In the software renderer, render and the new entry point both go through one shared frame routine with a read-only flag. That way the two paths cannot drift apart except where the flag says so.

The picture must still match what a normal render would give. In read-only mode I skip MakeDrawnValuesLocal and trust that GatherSceneDrawing reads the same values through the context without local copies. That probably holds because the copies start equal to what they copy, but it needs a look. For the camera, I compute the pose that resetViewTo would give without writing it. To do this I split CameraObject into poseFor, a framedPose that returns what framing would produce, and a static CameraOf that builds the frame from a pose. resetViewTo then writes framedPose's result, so both paths share one placement. Until now resetViewTo went through lookFrom with the normalised home direction. I need to check that the direct FitToBounds call with the negated unit direction and kDefaultUp gives the same placement as before. CameraWorldView gains a flag telling it to view through the framed pose, and its other callers need checking for the new parameter.

The edge cases follow the existing condition. If the bounds are not framable or the camera has already been moved, neither path frames, and read-only simply uses the current pose. framedPose falls back to poseFor for empty bounds, so it never invents a pose from nothing. The frame-size and missing-viewer failures stay ahead of any of this.

The test needs a Capture helper that can take the read-only path. It loads a box well off the origin so that framing actually matters, and it records the scene script. After a read-only capture, the script is unchanged, the camera is still unmoved, and the surface's color parameter has no local value in the context. A normal capture afterwards must move the camera and create that local copy. Both captures must produce the same color image, and the watched grab must be whole and sensible.